When the emulator is ended by a signal, anything it is showing at that moment can hold up the shutdown: an open dialog, or a question about a disk image that failed to save. No one is there to answer it. A signal should close the program promptly. Modified disk images should still be rescued, not lost or waited on.

Today CloseOnSignal just closes MainForm, or otherwise ends the program another way. FormClose now settles every drive through SaveBeforeExit, and SettleDrive can ask the user with AskChoice, so a signal could leave the program stuck on that question. The same goes for a modal dialog already open, such as the floppy open dialog. My plan is to call EndWithoutQuestions first, before MainForm->close(). Then SettleDrive returns Unanswered instead of asking. A box it already has open also counts as unanswered once it closes. Next I call platform_qt::RejectModalWindows so open dialogs end unanswered and the nested event loops unwind. Callers such as Button1Click already check for Unanswered and for Machine being gone.

What happens to images that cannot be saved is probably handled by the rescue code in SaveBeforeExit, and that needs a look. FormClose's Closing guard stops it from running twice if the signal arrives while it is already asking. A test should send a signal while a save question or file dialog is open, then check that the program exits and that the unsaved image is rescued.